Screens consume asynchronous results inconsistently: some chain continuations with separate failure handlers, others have none, and error text is pulled out of exceptions in several different ways. The customers list should use the same shared way of handling a result as the other screens.

Today `CustomersScreen::add()` chains `.then(this, ...)` onto the future from `showCustomerForm`. The continuation clears `_busy` and calls `load()` when a customer comes back. There is no failure branch. Sibling screens are moving to a shared `settle(future, context, onValue[, onError])` helper that hands errors over as a `QString`. So I am rewriting this call site to match rather than keep a one-off chain. I am not bolting on a local `.onFailed` for now. I still need to check whether the one-callback form of `settle` does anything on failure, because the `_busy = false` reset only runs in the value callback. The include list also gets sorted alphabetically. I still need to confirm `settle` is declared in a header this file already pulls in.

Behaviour on success must stay the same. A saved customer reloads the list. A dismissed form returning `std::nullopt` clears `_busy` without reloading. A test should pin both paths.